The link between a place found offline and its clock breaks or misleads in several ways. Correcting the spelling of the city, state or country throws the clock away, although the birth instant has not changed. Changing a coordinate ends the link but leaves behind zone fields written for that clock, and some of them would be read the wrong way round without it. Picking a zone from the time zone list should count as a zone changed by hand, and probably does not today. A clock with a seconds offset, such as local mean time, is only honoured to the minute. The clock should be kept exactly as long as it still applies.

Right now every place, zone or DST edit arrives through one signal, placeOrZoneEdited, and PlaceClockLink resets the link on any of them. That is too blunt. City, State and Country are only names; the instant does not depend on them, so they should leave the link alone. The zone hour, minute and DST box really do say another clock, so they end it. A coordinate says another place, so it ends the link too, but that alone is not enough. I want frmMain to split the signal into zoneEdited and coordinatesEdited and to move the place-name boxes to HandEdit::None. Picking from the time zone list should emit zoneEdited as well. That means replacing setZoneTexts with a pickZone that counts as a hand edit, and adding a clearZone that empties both zone boxes.

The harder case is a coordinate edit. findPlace writes zone fields from the clock, and some of them carry the finder's signed hour, which the reading's rule would take the wrong way round if the fields stood alone. If I only drop the link, those fields stay and quietly give a wrong universal time. So the link has to remember the zone it wrote. I will store it in Link, set it in findPlace and refresh it in birthTimeEdited, where the zone is derived again. When coordinates change, I clear the zone only if it is one the reading would misread (!zone.said) and the fields still match it exactly: hour, minute and DST. If the user has already typed their own zone, it stays. Because the stored zone is required, findPlace only links when both choice.clock and found.zone are present. With no zone there is nothing I could safely clear later.

In momentFor, when zoneQuestion finds nothing to ask, the code returns no offset and relies on the fields, which reach only the minute. For a local mean time offset that drops the seconds. Whenever the fields agree with the clock, I will return the clock's exact totalSeconds, the same value the "use clock" answer already gives.

Tests should cover these cases. Typing in the zone hour, clicking DST and picking "Indian Time, IST, -5.5" from the list should each end the link. Editing a place name should keep the clock. A coordinate edit should empty a zone nobody entered but leave one the user typed. A local-mean-time birth should be read to the second. The edit helper has to type into line edits and click the other controls the way a user would.